Call record lines are now kept as raw Latin-1 bytes instead of being decoded into QString text. The alert check still assumes text fields. It needs to work on byte fields without copying each line, and it must decide exactly as it does today.

Today `alertFires` treats `CallRecordFields` as string views. It compares field 1 with a `QLatin1StringView` holding "00:00:00", and fields 4 and 8 with the UTF-16 literals u"I" and u"1". It matches fields 3 and 6 directly against `rule.phone`. Once `fields.at()` yields `QByteArrayView`, the fixed values become plain char literals. Byte-view equality handles those, so the file-level constant is no longer needed.

The phone is the awkward part, because `rule.phone` is probably a QString. `QString::fromLatin1` on each field would allocate on every line, and this path runs for every rule on every line. Turning the phone into Latin-1 bytes would lose any character outside Latin-1. So I wrap the field's data and size in a `QLatin1StringView` and compare the QString against it. That is copy-free, and every byte maps to one code point, so a non-ASCII Latin-1 phone still matches. I need to check that an empty field with null data still equals an empty phone.

Tests should cover:
- a missed-call rule with "I" and "00:00:00";
- a watched phone found in field 3 and in field 6;
- inward detected through field 8 = "1";
- `onlyMissed` both set and unset;
- a phone containing a byte of 0x80 or above that matches its QString form.